When the convert command is stopped or fails, the output is worse off than before it started. With --overwrite, an existing OUTPUT is deleted before any work begins, so a failed or interrupted run loses the old file and may leave a half-written one behind. A Ctrl-C or SIGTERM that arrives while the media platform starts up or the video is measured kills the tool outright, and SIGHUP is not handled at all. An existing OUTPUT should stay untouched until a complete new file is ready. A second stop signal should give up at once and leave no stray file. The exit code should say how the run ended.

Today PrepareOutput checks the path and, if OUTPUT exists and --overwrite was given, calls std::remove on it. That happens before the timeline is built or rendered. Any later failure, or a stop, leaves the user with no old file and, at best, a truncated new one. The stop handlers for SIGINT and SIGTERM are installed only after PrepareOutput. So a signal during platform initialization or while SetUpJob measures the video takes the default action. WaitForConversion returns an Outcome with completed and unfinished flags, and the caller prints an error if the writer did not finish in time.

I want OUTPUT replaced only when a finished file exists. PrepareOutput will still refuse an existing OUTPUT without --overwrite, using stat instead of access. But it will no longer delete anything. Instead it hands the Conversion to PrepareOutputFile, which makes the file to write beside OUTPUT and is told whether OUTPUT already exists. Because of that, PrepareOutput now has to run after the ConsoleHost exists. For the ending, I will rely on the conversion's m_result, which is Completed, Stopped, Empty or Failed, rather than inferring it from Completed() and m_lastError in the loop. The Outcome struct goes away, and so does the separate "did not finish in time" message. That leaves reporting to the result kinds. I still need to check that the output and result code does the replacing and the cleanup on every path.

A first signal still only records itself. The loop now checks g_signal before waiting, announces that a second signal gives up the file, and calls FinishConversion. It also skips OnGraphNotify once a signal is pending, so the two ways of ending do not race. A second signal is different: the user wants out now. The handler may only do async-signal-safe work. So the temporary path is copied ahead of time into a fixed char buffer, and the handler calls unlink, write and _exit(128 + number). A path that is empty, or as long as the buffer or longer, leaves the ready flag clear, and then the handler just exits. The flag is cleared after the wait and after a failed StartConversion, so a late signal does not delete a file that has been renamed into place or cleaned up already. A very small window probably remains between completion and clearing the flag, but unlinking a temporary that is gone already does no harm.

For start-up I considered installing the handlers earlier, in the convert code alone. But platform initialization can load plugin loaders such as gst-python, which may put their own handlers in place. So main will install ours and block SIGINT, SIGTERM and SIGHUP around InitializeMediaPlatform, then reinstall ours and unblock them. A signal that arrived during start-up then reaches our handler. Building the graph can load plugins too, so the handlers are installed again after StartConversion. For that reason InstallStopHandlers leaves the anonymous namespace, alongside the two new start-up entry points. SIGHUP joins the set through one shared list.

For edge cases, a signal seen after SetUpJob or after PrepareOutput returns 128 plus the signal number before anything is rendered. A StartConversion failure returns the same code if a signal caused it, and 1 otherwise. At the end, the status line is printed unless the result is Failed, which has shown its message already. Completed returns 0. Stopped and Empty return 128 plus the signal number when a signal is pending, and 1 otherwise.

Tests should pin down several things. An existing OUTPUT survives a failed run and a single-signal stop, even with --overwrite, and a completed run replaces it. Without --overwrite the error text is unchanged. A second signal exits with 128 plus that signal's number and leaves no temporary beside OUTPUT. A signal during start-up or measuring gives the same code and writes nothing. SIGHUP behaves like SIGINT.